The sources are formatted by hand and it shows. Chained calls are bunched onto single lines, initializer lists are aligned in different ways, switch cases are crammed onto one line each, and struct braces sit in different places. The result is that every edit picks up unrelated whitespace churn. I want the whole tree, test helpers included, brought into line with the project's automatic formatter, so that running the formatter afterwards changes nothing. Behaviour must not change at all. Where a dense table reads better packed, it should stay packed on purpose rather than by accident.

In this test helper, `describe` walks the blocks of a `QTextDocument` and builds a text summary. For list blocks it looks up a short name in a static `QHash` keyed by `QTextListFormat` style and falls back to "?". It then appends "(%1%2#%3)" filled with that name, the list indent and the list's index in `lists`. For images it emits "<img %1x%2 %3 %4>" with the rounded width and height, a kind taken from the `kinds` array, and either the first pixel's colour or "null". The problem is not behaviour. The hash initializer and the `.arg` chains are wrapped by hand in a style the formatter would reflow, so running it over this file would produce noise.

I apply the formatter's output directly. The braced initializer opens on the declaration line, and its entries align under the first entry's brace. Each `.arg` in a chain that no longer fits on one line goes on its own line. That includes splitting `qRound(img.width())` and `qRound(img.height())`, which currently share a line. I only move whitespace and line breaks. The format strings, the argument order, the "?" fallback and the `kinds` table are all left exactly as they are.

The same pass touches other files. Switch cases get expanded, struct braces move to their own line, and constructor initializer lists are rewrapped. The RTF control-word enum and its lookup table are fenced with clang-format off/on so that they stay grouped as RTF lists them. No new test is needed. The existing tests that compare `describe` output still pin the format, since any slip in argument order would change their expected strings. A formatter check over the tree should then report nothing left to change.